The pet record window ("Datos de la Mascota") opens as an empty frame. A user can't enter or edit a pet's family and official names, sex, species, breed, colour, hair type, size, birth date or chip number, and the window has no Aceptar or Cancelar to save or drop the record. It needs all of these fields bound to the pets table, in a sensible tab order. The breed list should show only the breeds of the chosen species. Sex should accept only H or M. Closing the window any way at all must not leave the pets, breeds or species tables open.

Right now TFichaPerro derives from platform::Window and only sets its title, its 742 by 390 client size and help topic 3. Nothing is bound to data, and the comment above the constructor says the controls were left for later. On the data module side, TablaMascotasSEXOChange ignores its sender, so the sex rule is not enforced at all. Everything the user needs in this window is simply missing.

I'll move the window onto records::RecordWindow. That base probably owns the record lifecycle and asks subclasses for their table through recordTable(), which I point at ModuloGeneral->TablaMascotas. It also gives me a closing() hook. I build the controls in tab order and then also chain setTabOrder explicitly, so focus follows the rows. Labels are right-aligned to one column and dropped a few pixels so their text shares a baseline with the boxes. Three small lambdas create the DBEdits, the DBLookupComboBoxes and the DBCheckBoxes, all bound to SourceMascotas. Most edits force upper case. The birth-date box does not, since it holds a date. The sex box is 18 wide and sits beside a "( M/H )" hint.

The breed narrowing happens when the breed combo gains focus. I install an event filter on DBLookupComboBox1 and react to FocusIn. Focus comes in whether the user tabs or clicks, so this catches both. Hooking a change on the species combo would be the other option, but filtering on entry is simpler. It also always reflects the current species row: the species lookup keeps TablaEspecies positioned on the chosen species, so TablaEspeciesCODIGO gives the code. I split the filter text into a static breedFilter so it can be tested without the data module. It doubles single quotes so a code containing an apostrophe still gives a valid expression. Filtering is switched off, the filter is set, then it is switched back on, so the new filter is applied again.

The sex rule belongs in TModuloGeneral, which has no knowledge of windows. Yet after rejecting a value it should put focus back on the sex box. I give the module a std::function hook, focusSexBox. The window installs it in its constructor and clears it in its destructor, so the module never calls into a dead window. The rule accepts an empty value, "M" or "H". Otherwise it beeps, shows the error message, clears the field and calls the hook. Clearing fires the rule again, but the empty value returns early, so there is no loop. An exact comparison is fine because the box has already upper-cased the letter.

Aceptar posts and Cancelar cancels. Each then closes TablaMascotas, unfilters and closes TablaRazas, closes TablaEspecies, and closes the window. If post throws, the window stays open with the record still being edited, which is what I want. The other ways of leaving (the close button, Escape) go through closing(). There, if the pets table is still active, I cancel and close the tables the same way. The active() check avoids doing the work twice after a button already closed the tables, and the null check on ModuloGeneral covers teardown order.

Tests should pin breedFilter's output, including quote escaping. They should check that the sex handler clears a bad value, leaves "H", "M" and empty alone, and calls the hook. They should check the tab-order chain across all twelve controls. And they should check that closing without the buttons cancels the record and leaves all three tables inactive, with the breed filter off.